Some lines in this file do not follow the project's formatting style. A ternary return runs past the line-length limit, and a function body sits on one line with its signature. The file should match the style the rest of the codebase is moving to, without any change in behaviour.

Today `exeDir()` returns `QCoreApplication::applicationDirPath()` when an application instance exists, and `QDir::currentPath()` otherwise. The whole ternary sits on one long line. `programDir()` is written as a one-line function. It returns the absolute directory of whatever `dataFile` resolves for the name "qCD.s_y", a name whose meaning is unclear. Neither function needs to change in what it does. Only the layout is off, and the same kind of cleanup is happening in neighbouring code, such as `testcat::create` and the long `message` declaration.

I break the ternary before the colon and align the colon under the question mark, so the two alternatives read side by side. I could have pulled the condition into a local variable instead, but that adds a name for no gain. I also give `programDir()` a normal braced body, as `create` gets. Because this is whitespace only, nothing new needs a test. The existing tests, and a formatter check if the project runs one, should pass unchanged.